The concurrent-rewrite test for printing arrays has two over-long lines. One is the writer loop, which iterates signed 64-bit indices and casts each one to size_t before indexing. The other builds the expected string in a single line. Both should be tidied to fit the project's line-length limit and read more simply, with the test's behaviour exactly as it is.

In the ArrayStr test, the writer thread keeps alternating between kLong and -1. It stores each value through std::atomic_ref into the elements at 0, 1, 2, 1997, 1998 and 1999 of callers. The index list is iterated as std::int64_t, and every use needs a static_cast to std::size_t, which makes the line long and noisy. If I iterate the initializer list as std::size_t, the cast goes away. The literals are non-negative and small, so each converts exactly. I also move the store onto its own line under the for.

Later, the loop that builds the expected string does everything in one expression. It adds the separator, which is " ... " at position 3, empty at position 0 and a single space elsewhere. Then it adds padding of width minus min(width, read[k].size()) spaces, then the word. I only wrap that expression after the padding term, keeping the same operands and order, so the expected text comes out unchanged. No other code depends on these lines. The test should still pass and flag wrong or failed readings just as it does now.